A backup target can name a destination that sits inside one of its own sources. Nothing stops this today. Each run then copies the earlier snapshots back into the new one, and the backup grows without end. This should be refused before anything is written. That covers verify, a normal run and a dry run, for ssh/rsync destinations on this machine and for rclone local folders. It must also hold when the destination is reached through a symlink into the source. The refusal should name both the destination and the source, and tell the user to choose a destination outside the sources.

The guards in this test file cover only one hazard right now. A destination that shows none of the earlier snapshots, such as a disk that is not mounted, is not written to unless the user asks for it. Nothing looks at where the destination sits relative to the sources. So a target whose destination lies under a source directory passes verify and runs normally, and every later snapshot contains copies of the ones before it. I want a single check that verify and run both use, so the two cannot disagree. The declaration comment on `check_sources` already calls it "the same judgement as the backup's own source check". I will extend that check to report the destination-inside-source case as one more line, so it need not be a separate pass somewhere else.

The main edge cases are in how paths compare. A destination reached through a symlink must count as inside, so the comparison has to use resolved paths, not a plain string prefix. The message, though, should show the paths the user wrote: the link path for the destination and the configured source. Sources that nest should not cause confusion. With both `disk/docs` and `disk` configured, the destination `mnt/backups` (a link to `disk/backups`) is inside `disk` only, and that is the source the message should name. I also need to be careful about when ssh is involved at all. An ssh server on 127.0.0.1 is this machine, so its folders are local folders and the check applies. For truly remote hosts it probably should not, and I still need to look at how the code tells the two apart. A dry run must refuse as well, because a dry run that passes is a promise that the real run will work.

The message text is fixed: "the destination D lies inside the source S — every backup would copy the earlier snapshots again; choose a destination outside the sources". Verify prints it as a "✗" line and exits 1. Run, and run --dry-run, print it indented on stderr, followed by "error: 1 target(s) failed", and exit 1.

The tests should pin down those exact outputs for all three commands, and check that the would-be snapshot directory never appears. For ssh, the destination is `disk/docs/store` with `disk` as the source. For rclone, the destination goes through a symlink `mnt` pointing to `disk`. There should also be a positive case: the same rclone target with its destination beside the source, not inside it, passes verify and runs with exit code 0. That shows the check does not refuse a destination that sits beside the source.